On the serial line an exchange still costs more wake-ups than it needs. The wait for an answer blocks only until the header can have arrived, wakes, and then blocks again for the data. For the common requests (block reads, live data, scan counts), the length of the answer is known before it is sent, so the whole answer could be taken in a single wait. I want the serial wait to cover the whole expected answer at once where that length is known. Answers that come back shorter must still be handled correctly, and TCP must behave exactly as before.

Today waitForBytes hands the transport only the byte count it is waiting for at that moment. In DataExchange that is first the header (through GetHeaderFrame). GetDataFrame then calls waitForBytes again for length plus headerInCount. On serial, waitForData blocks until the baud rate says that target can be there. So a normal answer means at least two blocking waits and two wake-ups, and the second is spent on bytes the sensor was already sending. The request in TxBuf already says how long the answer will normally be.

I will give waitForData a second count, the expected size of the whole answer, next to the target it must reach. The serial side can then block until the whole answer can be in. TCP ignores the new count. I will keep that size in a file-level expectedAnswer. DataExchange sets it before the write to kHeaderSize plus ExpectedAnswerLength(TxBuf), and waitForBytes passes the larger of target and expectedAnswer. Threading a parameter through GetHeaderFrame and the other callers would touch more code than the one value needs. A return of 0 for orders whose answer length is unknown simply falls back to waiting for the target.

Two waits must not use the stale expectation. Once the header is read, GetDataFrame knows the real length from RespLength, so I clear expectedAnswer there. In dropStaleAnswer the bytes being awaited belong to an older answer of a different length. I save the expectation, clear it for that wait, and restore it afterwards, because the real answer is waited for next. The answer may also be shorter than expected, for example an error answer. waitForData must still end once the target is reached or the deadline passes. That probably depends on how WaitForComInput treats `expected`, so it needs a look. The LinkTransport signature, both transport implementations and the header declaration all have to change with it.

A test should check four things. A full-length serial answer arrives with one wait and its data is correct. A short answer still completes well before the 3.0 s limit. Dropping a stale answer still leads to the real answer being read. TCP exchanges are unchanged.